The runoff and basin tests each carry their own fake of the dialogs interface, with the same message, input-box and file-dialog stubs written out three times. One copy even throws away the messages it gets. The long worked-example compute report is also typed out twice: once as what the runoff report should produce, and once as input for the hydrograph reader. If the report format moves, the two copies can drift apart and the tests can stop checking that what one side writes, the other can read. I want one shared dialog fake and one shared worked report that all these tests use.

Right now each test file defines its own dialog double. The basin hydrograph tests and the modpul tests each have an identical `RecordingDialogs` that records messages, keeps every `FileDialogRequest` in `requests`, and returns a settable `answer`. The storm tests have a `FakeDialogs` with the same two fields but a `message` that does nothing. All three return an empty string from `inputBox`. These are copies of one idea, and the storm copy can't even show what a test was told.

The worked example is the bigger problem. `ReportTest.WorkedExampleFileCaptionAndChart` checks the runoff report against a hand-typed list joined by `crlfLines`. `TheWorkedReportLoadsAsANewHydrograph` feeds the reader a list that looks line-for-line the same but is joined by this file's local `lines` helper. The point of the pair is a round trip: what compute writes, the hydrograph reader accepts. Nothing enforces that today. Someone could fix a column in one list and forget the other. The text also has oddities, such as "Intitial loss" and the trailing spaces after the area and C values. Each copy has to get those exactly right by hand.

I'll add a small test support area with two headers. `support/recording_dialogs.hpp` holds a single `testing_support::RecordingDialogs`. `support/worked_example_report.hpp` holds `testing_support::kWorkedExampleReport`, the report exactly as the runoff writer produces it, so with CRLF endings. A shared fixture base class would be another option, but the three suites use unrelated fixtures and one uses the fake in a free helper (`storm`). A plain class they each own as a member is the lighter fit. In the shared class I'll name the file-dialog fields `fileRequests` and `fileAnswer`. That makes it clear they belong to the file dialog and not to the message or input-box stubs. All three call sites then rename their uses, including the `*dialogs.answer` dereferences in the modpul and storm assertions.

Sharing the report constant has one catch. This file built its copy with `lines`, and I need to check what that helper joins with. If it joined with plain LF, the reader test now gets CRLF input. That is the stronger test, since it is the real on-disk form. But I must confirm the reader still gives `it == 7` and the flows 0, 121, 242, 161, 81, 0, 0, 0, with no messages. `lines` itself stays, because `runoffTable` and other tests still use it. With the local class gone, this file no longer needs `<optional>`. The modpul file still loops over `std::optional<std::string>` answers, so it should keep whatever brings that in, probably through the shared header or its own includes.

The storm tests quietly change in one way: their fake now keeps messages instead of dropping them. None of their assertions read messages, so nothing should break. Later they could assert that a malformed or missing storm file says nothing, or says the right thing. The build needs the support directory on the include path for every test target that uses these headers. That probably means a change in the test build setup, which I still need to look at.

The tests should keep pinning what they already pin: the request's filter, file name, initial directory and save flag for the `.GRF` save, the `.RAT` modpul open and the `.STM` storm open. They should also keep the exact message texts ("Compute hydrograph before saving.", "Path not found", "Path/File access error", "File not found"). Beyond that, the shared report has to pass both the writer's equality check and the reader's load. If it fails on either side, the two halves of the round trip have come apart.